The controller's result tree arrays and its search worker live in file-local statics: a function-local Trees object, and a search mutex and worker pointer in an anonymous namespace. The scan and recovery workers and the save/load worker in other files are kept the same way. So a scan session made apart from the process's session still shares these with the process, and two sessions cannot each build their own trees or run their own searches at the same time. The result arrays and the search worker should belong to the session, so that separate sessions stay independent.

Today this file declares a `Trees` class in an anonymous namespace. It implements `IResultTreeArrays` and holds the four `TreeArray` pointers (path, type, created, modified). It also holds the pending folders, the lost count, the `made` nodes, and the `othersPending`/`searchView` pair that tracks a search rebuilding one view while the other three wait. `TheTrees()` returns a function-local static of it. Next to it sit `g_searchMutex` and `g_searchWorker`, which `DoSearchWithString` and `IsSearchWorkerAlive` use to keep only one search worker at a time. All of this is process-wide, so any second session shares the same trees and the same search slot.

The wider work gives each session a controller state object, reached through `KXUIController::State()`, that holds its arrays and its workers. The other controller files already switch their scan, recovery and save/load workers over to it. In this file I do the same. The class definition moves into the new `KXUIControllerState.h` as `KXUIResultArrays`, and its member functions (`RebuildForRefresh`, `Reset`, `ResetPath`, `RebuildView`) get out-of-line definitions here, outside the anonymous namespace. Their bodies stay the same; only the class moves. I keep the local name through `using Trees = KXUIResultArrays;`, so the many uses of `Trees` and `TheTrees()` further down need no edits. `TheTrees()` then just returns `KXUIController::State().arrays`.

I could keep the statics and add a per-session map keyed on session identity, but that spreads the ownership question around and still leaves a lifetime problem. Putting the data on the state object means a session's arrays and workers are created and destroyed with the session. The `made` vector matters most here: it keeps path nodes alive for as long as the scan's node map points at them. That map is per session now, so `made` has to be per session too.

For search, `DoSearchWithString` takes a reference to `State().workers` and locks `workers.searchMutex` instead of the global one. It then runs the same sequence as before: skip if a search is running or a live worker exists, join a returned one, start a new worker through `WorkerRegistry`, and clear the searching flag if the start fails. `IsSearchWorkerAlive` changes the same way. I keep `searchMutex` separate from the scan/recovery `mutex` that the other file uses, as the code does today. Merging them could change blocking between a search start and a scan start. Also, `State()` has to resolve the same session every time within one call, because the mutex I lock and the worker I set must belong together. Probably `State()` follows `ScanSession::Current()`, which I still need to confirm.

A subtle point is the edge case around `SetResultTreeArrays`. A test can install its own arrays, and `ResultTreeArrays()` must fall back to the session's `arrays` once that override is cleared. I need to check that the fallback refers to the state object and no longer to the old static. I also need the header to declare `KXUIResultArrays` with the same members the old class had. `ResetRefreshClock` and `PostRefreshNow` must still resolve from inside the member definitions, which now sit outside the anonymous namespace.

The session test should pin down that `KXUIController::State()`, `KXUIController::Trees()` and `ResultTreeArrays()` all reach the current session's controller state and arrays. It should check that a set override replaces them and that clearing it restores them. It should also check that a session made apart has its own parts. Two sessions scanning at once under ThreadSanitizer should each produce exactly what one session alone produces, with no shared writes to the process's session.